Code that hands back COM booleans spells out the `VARIANT_TRUE : VARIANT_FALSE` ternary by hand in many places, including the session layer's Visible and Valid getters. Every bool-to-VARIANT_BOOL conversion should go through one shared conversion instead. That keeps the mapping uniform and removes chances of mistyping or inverting it.

In the session layer, get_Visible and get_Valid each write `flag ? VARIANT_TRUE : VARIANT_FALSE` into the out pointer after the null check. The ternary is correct, but the same line appears in the status bar, the cancel tracker, Variant's bool constructor, the data manager, the tool controls' OnDrop and the toolbar setup. Each copy is a place where the two constants could be swapped or someone could write plain 1 for true. I want one helper, velk::ToVariantBool, in platform/com/out_param.h, and every site should call it.

Here I include that header and replace both ternaries. The E_POINTER checks and the S_OK returns stay as they are. Inverted cases elsewhere, such as the cancel tracker's keepGoing, become ToVariantBool(!cancelled_), which keeps the same meaning. A test should pin that true maps to VARIANT_TRUE (-1) and false maps to VARIANT_FALSE. It should also check that the Visible and Valid getters report these exact values for both states.